The recurrence-text test reads awkwardly, and it does not say what it covers. Its cases sit in a named struct and a function that returns a static vector, both inside the anonymous namespace. The one test that uses them is far away, at the bottom of the file. A reader has to jump between three places to see what is checked. The file also has no header saying what it is about. The wanted result is the same cases and the same checks, but kept in one place next to the test that runs them, plus a one-line opening comment that says what the file tests.

Right now the file declares a `CCase` struct and a `Cases()` function that returns a function-local static `std::vector<CCase>`, both inside the anonymous namespace. `SaysWhatEveryRuleDoes` then loops over `Cases()`. For each case it sets `SCOPED_TRACE` to the case name and checks `CRecurrenceText::Describe` against `pszRule` and `DescribeEnd` against `pszEnd`. Only this one test uses the table. The vector, the static, and the accessor function add nothing but distance between the data and the checks.

I plan to move the table into the test body as a local array of an unnamed struct. The test would then iterate over it with `const auto&`. This lets me drop `<vector>` and close the anonymous namespace right after the `Days` helper. The helpers `Task`, `Days` and `CodeOf` stay where they are, since the rows still call them. Another option is to keep the named struct and only move the vector into the test. That still leaves a type name that exists for one use, so the anonymous local struct is cleaner. I also want the `// clang-format off/on` pair inside the braces, around the rows only. That way the declaration itself still gets formatted, and the long one-line rows stay as they are. The old comment "One row a case" becomes redundant once the rows sit right under the test name.

There are a few details to watch. `CTaskItem` has to be copy-constructible in aggregate initialisation from what `Task(...)` returns, which it already was for the vector. The row for an unknown recurrence uses `static_cast<R>(6)`, and the `using R = ERecurrence` alias now has to sit inside the test, before the array. Writing `const char *pszRule, *pszEnd` on one line keeps the same three string members as before. The array is const and local, so it is built on each run. That is harmless here.

Nothing else in the file has to change. The test should still cover every case exactly as before, with the same names in the trace, the same expected rule text, and the same expected end text. That includes the values that no panel stores and the recurrence that is not known. I will also add a top-of-file comment that says the file covers the schedule as a person reads it, for every rule and for values that no panel stores.